The SMTP client header does not follow the project's formatting style. Struct braces sit on the same line as the name, and the declaration of sendMailToEach is wrapped differently from the rest of the code. The header should match the project-wide layout so the code reads consistently and formatting-only noise stops showing up in reviews. Behaviour must stay exactly the same.

In this header, SmtpServer and RecipientResult open their braces on the same line as the struct name. The sendMailToEach declaration breaks right after the opening parenthesis and indents its parameters by four spaces. The other files touched in the same pass follow one consistent style: braces on their own line after a struct, one constructor initializer per line with a leading comma, and wrapped arguments aligned under the opening parenthesis. The declaration here is most likely too long for the column limit when kept on one line, so the formatter puts the return type on its own line and aligns the remaining parameters after the function name. I apply that layout rather than hand-tuning a different wrap, so the next formatter run does not move it again.

Nothing semantic changes. The fields, the default values (the cancel pointer defaults to nullptr, onResult defaults to empty) and the comments all stay exactly as they are. Callers and the matching definition in the source file keep compiling unchanged. No new test is needed. The existing SMTP client tests only need to keep building and passing, which confirms the change affects layout only.